Reading a large or deliberately awkward COLLADA document takes far longer than its size warrants. A lookup by id, sid or name below an element walks every matching element beneath it and compares their ancestor chains. Several sources that name the same big array each tokenize it again. A source without an accessor gets searched again every time it is used. I want the reader's work to stay close to the document's size while lookup results, warnings and the order of log lines stay exactly as they are now. Tests should also be able to read a running count of lookup work.

Today `_index::Find` takes the document-order list of elements carrying the wanted text and starts at the first one after `from`. It walks forward while orders stay within `from->last`. For a shallow search it skips everything whose parent is not `from`, so one direct child can cost a pass over every deeper match. For a deep search it keeps a current best and calls `Before` against each candidate. `Before` climbs both elements to the child level of `from` on every round, so each comparison can cost the depth of the tree. The loop stops early only once the best is a direct child. A document with many same-named elements nested deep under one element makes this roughly quadratic.

The plain search has a simple shape. It looks at the children of `from`, then recurses into the first child, then the second, and so on. So the first child of `from` that holds any match at any depth is the ancestor of the first match in document order. Inside that child, the same rule applies again. That lets me replace the comparison loop. I record, per attribute, the first child of each parent carrying each text, keyed by parent and text. The index is built in document order and uses `try_emplace`, so the earliest child wins.

`Find` first probes `from` itself, and a shallow search ends there. A deep search takes the first match after `from` in the sorted list and collects that match's ancestors below `from`. It then probes them from the shallowest down and returns the first hit. If nothing hits, the answer is the match itself. The probe at its parent would find it anyway, since nothing earlier lies below `from`. That is one probe per level instead of a scan. I considered keeping `Before` and only tightening the loop, but the worst case stays the same.

A few edge cases matter. The root has no parent, so it gets no first-child entry. When `from` has no match below it, the early bound check returns null before any path is built.

`ReadSource` has two repeats to remove. Sources that name one array each copied and tokenized its text. I key the shared values by the array element, so nested sources tokenize once and `_source_data` holds a pointer. The header moves `token_offsets` and the text into a shared struct, and `ValueCount` and a new `ArrayText` must tolerate a missing array. The count warning now compares against `ValueCount()`. In `ReadSkinController` the joint-array check becomes pointer equality, with a `strcmp` as fallback. An unusable source read as an empty string on both sides still compares equal, as before. A source without an accessor is remembered with its warning line, and that same line is logged at each later use, so the logs do not change.

Then there is the counter. I want a global, declared in the header, that `FindFirst`, `CollectChildren`, each index probe and each collected ancestor add to. Tests can hold a whole load to a bound proportional to the document. Those tests should build deeply nested same-id trees, many sources over one array, and repeated uses of an accessor-less source. They should check that results and warning lines match the old behaviour, including the preference for direct children over deeper matches, and that the counter stays linear. The light and scene-building caches elsewhere probably need the same treatment, and that still needs a look.